Once Escape closes the pause screen, pause can never be opened again during play. The lock meant to stop that same keypress from reopening pause immediately never releases. Pause should stay refused only while the Escape that closed it is held, then work normally once it is let go.

Right now `Pause` returns early whenever `gboPauseLocked` is set, in the same check as a finished player or a non-zero player in a game that is not alternating. Nothing in `Pause` clears the flag. So a lock set when Escape closes the pause, probably by the pause screen, shuts pause out for good. I still need to check whether anything else clears it. The lock exists only to swallow the Escape that is still held after closing. I'll take it out of the combined early return and handle it separately. While `DkIsKeyHeld(DK_VK_ESCAPE)` is true, the lock still refuses. Once Escape is up, `Pause` clears `gboPauseLocked` and falls through to the existing arming path, which sets `gboPauseArmed` because Escape is not held. A fresh press then opens pause the usual way.

The finished-player and alternating-game refusals keep their place ahead of the lock. The existing refusal test sets the lock without holding Escape, so under the new rule that case would no longer be refused. In the locked case the test must press Escape before `Read`. A further test should pin down that after Escape is released, the lock clears and the next press opens pause.